Several files each carry their own private check for whether the CPU supports AVX2 (and one also checks AVX-512), each a small cached copy. We want a single shared answer for CPU feature detection, so every SIMD dispatch point asks the same question the same way.

In this byte-swap file, a local `wide()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `swapInPlaceFast` and `swapCopyFast` use it to choose between the `target("avx2")` variants and the plain templates. The trace expander, the IBM-to-IEEE converter and the Fortran-style conversion entry points each define an equivalent `hasAvx2`. The IBM converter also defines `hasAvx512`, which needs both avx512f and avx512bw. In the non-x86 branches of some files, a stub returns false. Keeping these copies in step is the problem, and a name like `wide()` hides what it actually checks.

I'll include `utility/CpuFeatures.h`, delete `wide()`, and have both dispatchers call `hUtl::hasAvx2()`. The other files drop their local helpers the same way, and the AVX-512 test becomes `hUtl::hasAvx512bw()`. Where the old local check sat inside x86-only guards, the shared one probably has to answer false on other targets too, so it needs its own guard. A test should confirm that the fast and plain paths give identical bytes for odd lengths, for n of zero, and for each unit size U.